When the map is smaller than the screen, or is scrolled to one of its edges, the area past the last hexes is drawn black. That looks broken. It also cuts the world off sharply, most visibly on small scenario maps.

What is wanted is that the ground of the nearest edge hex carries on out to the screen's edges. A sea coast should continue as sea and a land coast as land, in the current weather. In the ownership view, land should continue as plain ownership ground. No point at the screen's borders should be left without ground.

Today cMapa::Render works out a range of columns and rows from the visible map rectangle. The first column is clamped to zero, and the other bounds are probably clamped to the map's size in the same way. DrawHexes then walks only cells that lie inside the map, so anything past the edges gets no sprite at all and the screen stays black there. To fill that area I first have to stop clamping the range to the map. The range has to reach the screen's edges even where that means negative indices or indices past width and height. Whatever draws the real hexes must still skip everything outside, and that path needs a look.

For every visible cell that is not IsInside, a new DrawBeyondEdges pass draws ground. The terrain comes from the nearest hex, found by clamping x and y into the map. The variant comes from the hex mirrored across the edge. With the variant taken from the clamped hex alone, the border would show as a stripe of one repeated picture, so the mirrored variant keeps it looking natural. Sea stays sea with weather row 0, and land uses WeatherRow of the nearest hex. In map mode 2 (ownership), land beyond the edge is drawn as kOwnershipNone at the ownership depth, matching how that view handles land. Everything else goes at the depth of the first terrain layer. The pixel position follows the same column and odd-column rule as the real hexes. I clamp the terrain code into the terrain count to avoid indexing past the table.

There is an edge case I still need to check. The still layers may be drawn through a render target and then put on screen as a picture, so the test must accept quads that sample a target texture as ground too. Corners are another case: past a corner both coordinates clamp, and the corner hex decides the ground. That is fine.

The test should build a 6×5 map that is sea except for a desert column at x = 5, centre it at (2,2), and record only the quads that reach the real screen. It then samples points along the left edge, the right edge and the top edge. The left edge must show sea, the right edge desert, and the top edge some ground everywhere, never nothing.